In the Spreadrun extension, the C++ variables that hold each method row use short, ad hoc names such as m_enabled, m_batch, m_on_backend and m_fallback. These don't match the Python methods they define, so it is unclear which method a body calls without scrolling to the bottom of the file. m_batch is easy to confuse with a backend's own execute_batch. Other extension modules are being brought to one naming convention. Spreadrun's rows should follow it too, each named after its Python method. Nothing visible from Python should change.

Each Spreadrun method is a constinit vcore::Method row near the end of the file. The bodies above those rows need to call some of these methods on self, so the file declares an extern forward list: m_update, m_enabled, m_partition, m_on_backend, m_batch and m_fallback. execute_on_backend_body awaits m_batch. execute_with_fallback_body calls m_enabled and awaits m_on_backend. execute_distributed_body calls m_enabled and m_partition, and awaits m_fallback for a part that fails. The rows m_stats, m_reset and m_distributed are used only in the ClassDef method list.

The problem is the naming, not the behaviour. The short names don't follow any rule. m_enabled defines "_get_enabled_backends", m_batch defines "_backend_execute_batch", and m_stats defines "get_statistics". To know which Python method a coroutine body invokes, I have to look it up in the table. The other modules are moving to names that spell out the Python method, for example m_get_job_status, m_submit_sequential and m_compute_qfim. Spreadrun should read the same way.

The rule I'll apply is simple: the variable is m_ plus the Python method name, without the leading underscore used for private methods. That gives m_get_enabled_backends, m_partition_circuits, m_execute_on_backend, m_backend_execute_batch, m_execute_with_fallback, m_get_statistics, m_reset_statistics and m_execute_distributed. m_init and m_update keep their names. They already match what they define, so renaming them would only add noise. I considered a macro that derives the variable from the string, but that hides the declarations and doesn't fit the plain constinit rows the rest of the code uses. Keeping the abbreviations and adding a comment would leave the mismatch in place.

This is a pure rename, so the risk is in missing a spot rather than in logic. The extern declaration list, each definition, every vcore::call and call_async site, and the ClassDef initializer list must all agree. The declarations and definitions share the anonymous namespace. A name that is declared but never defined, or defined under a different spelling, should fail at compile or link time rather than go wrong at run time. The long extern line also needs rewrapping now that the names are longer.

The Python name strings, signatures and docstrings inside each vcore::method row stay untouched. I'll keep the ClassDef list in the same order: init, statistics, reset, enabled backends, partition, distributed, on-backend, batch, fallback. That way the registered method table comes out identical. The fallback path keeps passing minus_one as the partition index, and the distributed path keeps passing the failed entry to the fallback. Nothing in the argument lists changes.

A test should check three things. First, Spreadrun still exposes exactly the same method names with the same signatures and docstrings. Second, execute_distributed still splits circuits round-robin across enabled backends and returns results. Third, a backend that raises still has its part re-run on another backend through the fallback, which exercises the renamed m_execute_with_fallback, m_execute_on_backend and m_backend_execute_batch call sites. Checking that get_statistics and reset_statistics still work covers the remaining rows. Beyond that, the build succeeding without unresolved symbols is the main signal.